Today every design has unity gain in the pass band, and the active stages are assumed to run from a ±15 V dual supply. Users want to ask for a pass-band gain in dB, and to choose a single supply with its voltage. When such input is wrong, the user needs a clear message that names the field and says what went wrong. The fields are the gain, `--gain`, and the supply voltage, `--vsupply`.

This file holds the refusal texts. `fieldWords` maps each request field to a display name and a hint, and helpers such as `typedFieldRefusal`, `unreadableField` and `aboutField` build messages from that pair. The conversion code is gaining two new request fields, gain and vsupply. They need entries in `fieldWords` so that an unreadable entry reads like every other field's message. The gain hint gives the real range, -20 to 40 dB. The supply hint asks for volts.

Three messages are new. The first covers a gain that parses but lies outside -20 to +40 dB. The second covers a supply that is not above 0 or is over 36 V; the converter checks this only for a single supply with an active topology. The third covers a nonzero gain asked of a passive LC ladder. That is not a range error, because a ladder's pass band sits at 0 dB. So it says why, and offers two ways out: write 0, or choose an active topology. I build it from the gain's field name directly rather than through `aboutField`, so the wording can differ. I quote the typed text rather than the parsed number, so the user sees what they typed. Tests should check that each message names its field and quotes the input. They should also check that "lum" with gain 6 gives the ladder message and not the range message, and that -20 and 40 are accepted.